When a conversion run ends, users get nothing back unless some file left a note. Even then they get only a modal box listing the notes. There is no word on how many files were written, failed or skipped, which files failed and why, or how long the run took. There is also no easy way to reach the output or keep a record. After every run that starts, a non-blocking summary should give the counts, the failures with their causes and the notes. From it the user should be able to save a report or open the output folder.

Today the completion callback passed to run_->Start ignores the engine::RunResult. It takes the notes from dialogs_->TakeNotes() and, only if there are any, joins them into a modal QMessageBox::information box. Then it calls AddReceived() for paths dropped during the run. A run with no notes ends silently, failures are not summed up, and the modal box blocks the window. I will have the controller hand the callback a RunSummary instead. It probably carries the counts, the failures, whether the run started and whether it was stopped. I merge the taken notes into it. If the run started, or notes exist anyway, it is shown in a RunSummaryWindow. A plain message box would stay modal and could not hold "Open output folder" or "Save report.." buttons. The window needs the desktop services to open the folder, which is why it takes *desktop_.

Like Shortcuts(), the window is made lazily through a Summary() accessor and kept in summary_. That lets ApplyOwnTexts retranslate it only when it exists. AddReceived() must still run after the summary appears, and it can, since the summary is no longer modal. The test should pin down several things. The window is visible and not modal, and it shows "Conversion finished", "Written: 1", "Failed: 1" and "Kept or skipped: 0". A vanished file appears with ": File not found". The saved report equals the text plus a newline. The folder button opens the folder's file URI through the desktop.